A comment about the renderer's recursion and its small stack frames sits directly above the out-of-line `fail` helper, not above the `Renderer` class it describes. Readers take it for a note on `fail`. It should sit with the code it explains.

Right now two comments are stacked above `fail`. One explains that the recursion runs only through node, array and fields, which keep small frames so the deepest schemas render on a small thread stack. The other says `fail` is kept out of line so the recursive frames carry no exception set-up. Only the second is about `fail`. The first is about the structure of `Renderer`, and in its current spot it reads as if it documents the throw helper. That misleads anyone checking why `Renderer`'s methods are split the way they are.

The fix is to move that paragraph unchanged so it sits just above `class Renderer`, leaving the `fail` comment and signature as they are. Rewording or merging the two comments would lose the clear split between why `fail` is noinline and why the renderer is split into small functions. Nothing changes in behaviour, so no test is needed.